After a second search in the same session, the result list does not always come out in the stored sort order, because the regroup at the end of the previous search leaves the list marked as unsorted. The header's sort indicator also may not match the stored sort key and direction. Every search should end with its rows ordered, and grouped when Fast Sort is off, on the stored key. A first click on that column should then simply reverse the order, as users expect.

GroupListAfterSearch runs when a search finishes. Without Fast Sort it removes unused items and regroups the rows. With Fast Sort it only sorts, through PlacelstMainInArray(0). It does not reset state_.columns.blnSorted or blnListInSortOrder_ first. The regroup at the end of one search leaves the list unsorted, so the next search's rows probably keep their arrival order or get grouped from stale state. It also never sets the header's sort indicator, so the header can disagree with intSortKey and intSortOrder. A later header click then toggles from the wrong base. I mark the list sorted on the stored key at the start of GroupListAfterSearch and clear blnListInSortOrder_. The list is hidden while rows arrive, so sorting once here costs little and avoids reordering on every insert. After the work, and only when lstMain exists, I set the sort indicator from intSortKey, with order 0 meaning ascending.

The test runs two searches back to back with files added out of order. Each search must end as a, b, c with separator rows between them and three groups. After that the indicator must show NameColumn ascending. A click on that column must then reverse the rows to c, b, a. Finally, with Fast Sort on, a search must give sorted, ungrouped rows, descending now because of the click, and one group.